The zoom popup's trackbar setup in CZoomDlg::OnInitDialog uses raw TBM_SETRANGE and TBM_SETPOS messages. Sibling dialogs are moving to shared common-control helpers. This dialog should follow the same pattern: the slider covers 0 through kZoomTrackLast and starts at the current zoom's position. Behavior must not change, and the duplicated message plumbing should go.

Right now OnInitDialog sends TBM_SETRANGE with FALSE and MAKELPARAM(0, kZoomTrackLast). It then sets the tick frequency and page size. Finally it sends TBM_SETPOS with TRUE and ZoomTrackPosition(m_zoom). Setting range and position is a recurring pair across dialogs, and the other dialogs are already folding repeated control setup into shared helpers. Examples are the edit/up-down attachment and the user-input message check. So I'll use the shared TrackBarSetRange helper from platform/ui/common_controls.h, which takes the low, high and initial position in one call.

Putting range and position together also fixes an ordering question. The position is always applied against the intended range, so it cannot be clamped by a stale one. I need to check that the helper redraws the way the old TRUE on TBM_SETPOS did, and that it keeps the range-before-position order. TBM_SETTICFREQ and TBM_SETPAGESIZE stay as direct messages, because there is no clear need to wrap them yet. A test should confirm the popup opens with the thumb at ZoomTrackPosition(m_zoom), and that the range is still 0 to kZoomTrackLast, including zoom values at both ends.